The fuzz sandbox cannot hold folder links, so the fuzzer never checks what happens when a setup folder is a junction or folder symbolic link leading out to the victims. Under Wine such links appear as Unix symbolic links. Clearing the sandbox between inputs also cannot cope with them: a link survives the tree removal, and a link whose target has gone is not even seen as a folder.

The sandbox should be able to place links to the victims and clean them up fully at every reset and at exit. Victims should be restored whenever their content differs, not only when they are missing. This matters because an escape through a link is exactly the damage the fuzzer is there to catch.

Today Reset and the destructor lift the redirection, step out to C:\ and call RemoveTree on the root, and Reset then builds the folders again. RemoveTree, like the deletion code it mirrors, does not go below a link, so a link left in the sandbox stays in place along with its target. There is a worse case. If a fuzzed input removes the target, which is the fault we are hunting, the dangling link is nothing the Win32 side can see or delete, and the root stays behind. So I want the sandbox to record every link it makes, with its target, and to remove those links itself before the tree goes. I remove them in reverse order in case links nest. As a last resort, if the root still exists after RemoveTree, I hand it to a host-side removal from the new folder-links support. Recording the links in the sandbox, rather than leaving the runs to clean up, means one place owns their lifetime. It also lets the runs read them back through Links() to judge escapes.

Making a link can fail, so Link returns false and does not record the link. A caller can then skip that layout instead of reporting a false touch. Removal has to happen before Redirect(false) and before RemoveTree in both places. Otherwise the tree walk meets a link whose target was removed through it.

The victims need care too. PlaceVictims only wrote a victim that was missing. Once a record or journal can name a victim by design, a changed victim would carry into the next input and make a later run look guilty. So I rewrite any victim whose text is not exactly the expected content. I also add an empty victim folder, because the deletion tests show Wine removes an empty target when asked to remove the link. Tests should pin down that deletion by pattern, by folder or by tree, and journal undo, leave the link targets byte for byte.